The budget follow-up report needs two things the report description cannot yet express. Total and balance lines should stand out on a grey background, which means a cell needs its own background colour. The report also needs centred, full-width title lines like the operations reports have.

Today a cell in CelluleEtat carries only bold, italic, template and frame flags. Its background always comes from its line, so a report cannot shade individual cells. The centred full-width title cell also exists only as a private `centree` helper inside BandesOperations. The new budget bands need both: grey totals (Fond picks a grey for total and balance lines, otherwise the category colour) and centred title lines through CelluleCentree.

I am adding a `fond` QColor to CelluleEtat that defaults to invalid, meaning "use the line's background". That default leaves existing reports unchanged. Whatever paints cells probably needs to honour a valid `fond`, and that still needs a look. I am moving `centree` into the shared header as CelluleCentree, keeping its signature and behaviour, and switching BandesOperations::Titre over to it. A test should check that CelluleCentree produces a template cell spanning the whole width, centred, with the given flags, and that a default cell's `fond` is invalid.